Saving a stream today works only for files the file services can open. A deleted file's stream, named by its MFT reference in an image, cannot be saved even though its bytes still lie on the volume. The save command should recover those bytes into a new file, just as it saves a live stream.

This header declares copyStreamToFile and copyStreamToNewFile. Both take a source path, so every byte they copy comes through the file services. A deleted file has no path the services can open. Its data has to come from the volume itself, through the TNtfsVolume's readData on the deleted record's TNtfsData. I don't want a second copy routine with its own naming and cleanup. Instead I'll add copyBytesToNewFile, which takes a TByteReader (offset, buffer, count; returns the number read, 0 at the end, -1 on failure) plus the size. It should behave like copyStreamToFile: write to the destination or to a numbered name, report the name it wrote, and leave nothing behind when it fails.

Edge cases: a read of -1 or a short read before reaching size sets ERROR_FILE_CORRUPT. A size of 0 still produces an empty file. The caller in the stream commands builds the reader around readData and uses GetLastError to word the failure. Tests should pin down the full byte content, numbered naming when the destination exists, and that no file remains and ERROR_FILE_CORRUPT is set after a failing read.